Importing a large or troublesome model file leaves the user stuck. The progress dialog has no working Cancel, so the only way out is to wait. Cancel should stop the read promptly, and a cancelled import should leave the document, the views and the recent-file list unchanged.

Today ImportModelFile hands ReadModel to RunLongWork with cancellation turned off. The lambda ignores the atomic flag it receives. Once the read ends, the function always commits the mesh, repaints the views and adds the file to the recent list. The reader now runs Assimp in a child process, and TImportOptions gains a Cancel pointer that stops that read. So I can turn cancellation on, point options.Cancel at the flag RunLongWork passes in, and return early when RunLongWork reports the work did not complete. Polling the flag from the window thread is not the way: only the reader can end its child at once.

The edge case is how a stopped read surfaces. It probably comes out of ReadModel as EInterchange. Left alone, that would reach the user as an import error. I catch EInterchange, rethrow it as EWorkCancelled when the flag is set, and rethrow it unchanged otherwise, so real refusals still show as refusals. A test should check that a cancelled import leaves the document unchanged and shows no error.